Many commands mark flags as required by writing "(required)" by hand in the help text and then calling MarkFlagRequired with the flag's name as a separate string. These two facts can drift apart. A flag can be enforced without saying so in its help, or say "(required)" without being enforced, and renaming a flag means editing a string literal in a second place. Declaring a flag required should happen in one spot, where the flag is defined, so that enforcement and help text always agree.

Today every create and verb command that needs a mandatory flag does two separate things. It registers the flag through f.String or f.Int with a description ending in "(required)", and later in the same flags callback it calls cmd.MarkFlagRequired("name"). The server create command even loops over a hard-coded list of names. Nothing ties the name passed to MarkFlagRequired to the flag just defined, and nothing ties the "(required)" suffix to the real enforcement. The volume location flag shows how misleading the text can get: it says "required unless --server is given" but is not marked, and the check function handles it.

I want to wrap the value the FlagSet returns when it defines a flag. A small helper, required(...), would mark that flag required and probably add the suffix to its usage text itself. Then the description strings drop "(required)" and the MarkFlagRequired calls go away. I prefer this over keeping MarkFlagRequired with a name, because the name string is exactly the duplication I'm trying to remove. It also means the help text can't claim something that isn't enforced. This only works if String and Int return something the helper can act on. I still need to check what they return today and possibly change the FlagSet API. Conditional cases such as volume location, and MarkFlagsMutuallyExclusive, stay as they are.

Every call site in the volume, server, load balancer, NAT gateway, stack, firewall and SSH key commands has to move together. A test should check two things: running a command without a wrapped flag still fails with the usual missing-flag error, and the help output still shows "(required)" exactly once for each such flag.